The small-versus-large settings file benchmarks do not compare like with like. The small copy has no settings file at all and its cases use a different channel from the large ones. The #SET cases send the same value on every iteration, so after the first call they may not measure a write. The results therefore cannot show how file size alone affects reads, writes and rolls. I want each small/large pair to differ only in file size, with every set iteration really storing a value. I also want a small-file counterpart to the large-file dice roll.

Today `LoadedCopy` writes `Mirado.ini` only when `large` is true. That file has 1,000 `#channelN` sections, each with `PLAYERx=` counters for five players plus memo keys. The small copy gets no settings file. `BM_GetListSmall` and `BM_SetSmall` also call `Run` without a channel argument, while their large twins pass `#channel500`. So the small case is not reading a small file. It is reading nothing, on a different channel, and that probably takes a shorter path through the plugin. Any gap between the pairs mixes file size with "file exists" and "channel has data".

I want both copies to hold the exact channel the file cases use, `#channel500`, with the same content. The simplest way is to always write the ini and change only the loop bounds. Small writes channel 500 alone. Large writes 0 through 999, which contains the same channel 500 section because each value depends only on the channel and player index. The large file then has 999 extra channels and 10,000 keys in all, and the only variable is size. The comment above the struct needs rewriting to say this. The current wording says "ten players", which does not match the five-player loop.

The set benchmarks have a second problem. `Run` sends the same text every iteration, so `#SET 5` stores 5 over and over. If the plugin skips the file write when the value is unchanged, which seems likely and still needs a look in the command handler, then only the first iteration writes. Both set cases would then mostly time a read. I'll add a small helper that alternates between `#SET 5` and `#SET 6` by flipping a bool each iteration. That guarantees a change every call at trivial cost. It keeps the same output buffer handling as `Run`: clear the first byte, call the entry point with the same fixed arguments, then `DoNotOptimize`. Both `BM_SetSmall` and `BM_SetLarge` go through it on `#channel500`. I'd rather not add a parameter to `Run` for a list of texts. This is the only caller that needs it, and a dedicated helper keeps the intent obvious.

Rolling also reads the settings file, probably for per-channel state. There is `BM_RollLarge` but nothing for the small file, so I'll add `BM_RollSmallFile` on `#channel500` and register it next to `BM_RollLarge`. The name keeps it apart from the existing small-copy benchmarks that don't touch the file. The set benchmarks keep their millisecond unit, and the new roll case stays at the default like its large twin.

A few edge cases need care. The alternating write starts with `odd` false and flips before use, so the first call stores 5. Channel 500's stored value is `(500*7+player)%100`. Whatever it is, the second call changes it, so every iteration after the first is a real write. The iteration count is not fixed, so the file ends on either value. That is harmless because each `LoadedCopy` lives in its own fresh folder. Other benchmarks that use `Small()` without a channel argument now run with a settings file present. Since they don't touch `#channel500`, they should be unaffected, but it's worth a quick comparison against earlier numbers.

To check the result, each small/large pair should now differ only in file size. I should open the generated small ini and confirm it is exactly the `#channel500` section from the large one. I should also confirm the file actually changes between consecutive set calls, for example by reading its modification time or contents after two iterations.